When a revertible commit's hard link of the old file is refused with EPERM, the writer has to tell two situations apart. On a file system with no hard links at all, such as FAT, it should replace the file plainly, with nothing kept aside to revert to. When only the old file's link is refused, as protected_hardlinks does, the write should fail with EPERM and leave the old file and the folder untouched. Nothing pins this down today. The probes behind such decisions also repeat the same temporary-name retry logic and keep two copies of the "unsupported" error list. They should share that logic without changing what they decide.

Today MeansNoHardLinks treats EOPNOTSUPP, ENOTSUP and ENOSYS as "no hard links" straight away. For EPERM it tries to link the write's own new file under fresh temporary names of the target. If that link succeeds, it removes the name and answers false, so the EPERM concerned only the old file. If the error is EEXIST, it tries another name. Any other error ends the probe, and the answer is whether that error was EPERM. If every name is taken, or no name can be made, the answer is false. NewFileRefusesModes runs the same loop around an exclusive open and a chmod to 0600. HasNoModes repeats the same three error codes that MeansNoHardLinks checks inline.

I will pull the loop out into a small template that hands each fresh name to a step. The step returns false only when the name was taken, so the loop moves on to another name. If every attempt is used up, the template sets errno to EEXIST. I will also merge the two error lists into one IsUnsupported. Each probe keeps its result in a captured flag that starts false, so a failure to make a name and a run of taken names still give false, as they do now. The chmod probe's cleanup (close, then unlink) stays inside the step. This is meant as a pure refactor, so any change in what either probe answers would be a mistake.

The test should replace the Link call through the injectable calls table. It refuses the target's own path with EPERM, and links any other path only when the case asks for it. With every link refused, CommitRevertibly succeeds with error 0, Revert returns false, and the file reads "new". With only the old file refused, the commit fails with EPERM and the file still reads "old". In both cases the folder holds only a.png, which also checks that the probe's link and the temporary file are cleaned up.